The window and input tests no longer match the project's formatting style, and neither does the form code next to them. Trailing comments are padded out to hand-picked columns, and one expectation is wrapped across two lines even though it fits within the line width the project now uses. Running the formatter over these files therefore produces noise, which hides real edits in review. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests assert, so formatting checks stay clean.

The routing and cursor tests have trailing comments spaced by hand. In the first routing test, the comments after the `backend.Move` calls sit one column further out than the formatter's alignment puts them. The comments after `main->SetEnabled(false)` and `a->SetCursor(crDefault)` are pushed right with extra spaces. The `EXPECT_EQ` on `log.Only({"k key"})` breaks before the expected vector, which suits a narrower line limit than the one now in effect. The form code has the same kind of drift. It has a doubled blank line before the "Showing and closing" section. Its short `case` labels in `HandleInput` span several lines each. The owner ternary in `ShowModal` is broken mid-expression.

The cause is that this code was laid out by hand or under older formatter settings. The least risky fix is to let the formatter rewrite the files instead of adjusting spacing one line at a time. Manual tweaks would drift again on the next run. Changing the settings to match the old hand layout would undo the wider line width and the one-line short case labels that the project now seems to want. Every edit is whitespace or line breaking, so no token changes.

The main edge case is that nothing semantic may move. The expected strings in the tests, such as the "k key" vector and the enter/leave notices, must stay exactly as they are. The `case` bodies in `HandleInput` must keep their `return` statements when folded onto one line. No new test is needed. The existing routing, tab-order and paint-box tests should pass as before. Running the formatter over these files again should leave them untouched. Other files probably drift the same way and still need a look.